The panel test suite is split into many small test cases, each of which starts its own panel just to check one thing. The keyboard-focus check for the small buttons sits in this first-hour test file. It belongs with the checks on accessible names and keyboard use, and should live there instead. This would shorten the suite and group related checks.

In this file, TheSmallButtonsShowWhereTheKeyboardFocusIs calls start() only to grab the help button, give it tab focus and compare the images. That is a keyboard-accessibility concern. It fits the test that already checks that every control has an accessible name and that keys work. That test has a started panel in hand and already moves focus onto buttons. So I fold the same steps in at its end, under a short comment, and drop the standalone case here. I also trim the header comment so it no longer promises to cover keyboard focus. The other tests here, the settings-above-panel test and the snoozed-tasks test, stay as they are.

Moving the check should not weaken it. The help button's unfocused grab has to be taken before focus lands on it. The earlier steps in the accessibility test focus doneButton, not helpButton, so helpButton should still be unfocused at that point. The ASSERT_TRUE on hasFocus stays, so a focus failure stops the test before the image comparison is made. The receiving file needs QImage included.